When a search that follows the typing matches too many foods, the list comes back empty. A short word like "b" therefore shows nothing at all, and the user is not told how many foods matched. Such a search should list the best-ranked foods, up to a number the caller asks for, and report the full count of matches. Searches that do not ask for this should behave as they do now. Separately, the check that compares the index with the scan on the shipped foods is quietly skipped when no foods.dat was built. It should only be skipped when the build gives a reason.

Today SearchFoods gathers (rank, place) matches through a callback. That callback returns false once matches.size() reaches MaxSearchResults, which stops the walk. When the walk is incomplete, the function returns smTooManyResults or smNone and Results stays cleared. For a one-letter query typed into the search box, this means the user sees an empty list exactly when there are the most foods to choose from. The caller also cannot tell them how many foods matched.

I plan to give SearchFoods an optional last parameter, a TSearchCount pointer. The caller sets KeepBest, and SearchFoods fills in Matched. When KeepBest is above zero, the callback keeps collecting past the cap so the count is exact. After the walk the function ranks the matches and lists only the best KeepBest of them. With too many matches it still returns smTooManyResults when messages are on, and the listed foods come with it. Matched is reset to zero up front, so an empty query or a reused count object never carries a stale value. I considered a separate counting call, but that would walk the tree twice on every keystroke. Raising MaxSearchResults would not help either, because the cap is about how much goes into the list, not how much gets counted.

The edge cases need pinning down. With more than MaxSearchResults matches and KeepBest of 100, the result should be smTooManyResults, Matched should be MaxSearchResults + 501 in my fixture, and exactly 100 foods should be listed. "Beans, baked" should come first because the name starts with the word, and the rest should follow in tree order, so index 1 is "Soup, bean 0" and index 99 is "Soup, bean 98". With fewer matches than KeepBest, every match is listed and counted, and there is no message. Under the cap but above KeepBest, for example 150 matches, the result is the 100 best with smNone. A call without the count and with messages off must still return smNone with an empty list. That call guards the old path against the new one.

Callers in the UI that drive the typing search probably need to pass the count and show "N matched" somewhere. That still needs a look, as does whether the unchanged tail of ListMatches handles trimming to KeepBest. Existing callers compile as before because the parameter defaults.

The second concern is the test that runs the index against the scan on the real foods. RealFoodTree returns null whenever KORVANE_FOODS_DAT is not defined or the file does not exist, and the test then skips with "no foods.dat built". A broken data step would therefore pass unnoticed. I will make the skip explicit: the test skips only when the build defines KORVANE_FOODS_SKIP_REASON, and otherwise asserts that a tree was loaded. RealFoodTree also gets restructured so that the loading code is compiled even when the macro is absent. The file name becomes an empty string in that case, and the function returns null for an empty or missing file. This way the body cannot silently rot in one configuration. The build scripts probably need to define the skip reason wherever foods.dat is deliberately not produced. That needs checking, or those builds will start failing.

The test for that part is simply that it fails loudly when the build promised a foods.dat and none loaded.